Two of the benchmark programs each carry an identical private copy of the routine that counts the handles open in the current process by probing every possible handle value. When one copy gets fixed or adjusted, the other can quietly drift. The count should come from a single place that all benchmark programs share.

This start/stop benchmark has its own TableHandles in its anonymous namespace. It walks handle values from 4 upward in steps of 4, below 1u << 18, and counts those that GetHandleInformation accepts. The reason for probing is that Wine answers GetProcessHandleCount with 0. Another benchmark keeps a byte-for-byte copy of the same loop for its tableHandles field. The benchmark header already collects the shared pieces, such as the clock, the median and CommittedKiB, so the counter fits there as an inline function next to CommittedKiB. I keep the Wine note on it, so the reason for probing stays with the code.

In this file I delete the local copy and call bench::TableHandles where the handle count is read before and after the cycle loop. The memory readings and the printed format stay as they are. The other benchmark's Count switches to the same call. The header's opening comment should also mention the handle count. The loop body is not altered, so both programs should report the same numbers as before. A quick run of each benchmark is enough to check that the before and after handle counts still match between runs.